When a detached signature is decoded through the low-level message API, the decoder keeps a full copy of the detached content. It appends every CryptMsgUpdate call after the signature to a buffer, and checks signers only once the whole content is there. For large signed files that costs memory equal to the content's size. The content should instead be checked as it arrives, without being kept, and the verification results and error codes should stay the same.

Today TMsg holds a std::string Content that grows with each update after the signature. VerifyMessageSignature then hands a string_view of it to VerifySignerInfo. VerifySignerInfo either uses the fast GOST R 34.11-94 path, which runs cx::TGOSTHash over the whole buffer, or leaves it to OpenSSL. The cause is simply that the only verification entry takes the complete content. I want a helper in the shared header that is built from the decoded message, takes Update calls piece by piece, and later verifies a given signer. It would keep one TGOSTHash for signers on GOST94 and OpenSSL digest contexts for the other digests. To reuse the logic, I split VerifyGost94Content into UsesGost94 and VerifyGost94Digest, which works from a finished 32-byte value. The helper must be destroyed before CMS_ContentInfo_free, so ~TMsg resets it first.

The edge cases are as follows. The empty content currently falls back to OpenSSL rather than the own hash, and that must stay. Verify may be called twice and must give the same answer both times, so the digests should not be consumed on the first call. An empty piece in the middle of the content must be harmless. While I am here, a message given in one final update can be decoded from the caller's buffer in place, and the gathered Data can be dropped after decoding. The test should feed every digest, with and without signed attributes, in one piece and in several. It should check a changed, a missing and an added byte, and a message with two signers that use different digests.